In the main window's track list, a single click does not make the clicked column the current one, and the arrow keys do not move between columns either. The in-place cell editor can be left open or lose what was typed when the user closes the window or switches to another application. Double-clicking the comment or lyrics box does nothing, although a larger editor is wanted for multi-line text. The list should track the current column from clicks and keys. Typed cell text should be kept when the window closes or loses activation. A double click on the comment or lyrics box should open a larger editor.

Right now the main window's eventFilter only looks at the list for Resize, where it schedules fitColumns. closeEvent goes straight to FormCloseQuery. event() handles tool tips and then passes everything to QMainWindow. None of these paths knows about an in-place editor, a current column, or the multi-line boxes.

The editing side gains a CellEditor, EndCellEditor, listMousePressed, listKeyPressed, setCurrentColumn and EditMultiLineBox. The event plumbing belongs here in the main window file. A mouse press on the list's viewport goes to listMousePressed, which ends any open edit and picks the column under the pointer. A key press on the list itself goes to listKeyPressed, and only when no modifier or only the keypad modifier is held, so shortcuts with Ctrl or Alt are left alone. I swallow the key press only when listKeyPressed reports that it handled the key, so the list still gets normal navigation otherwise.

For the multi-line boxes I catch MouseButtonDblClick on the viewports of the V2Comment and Lyrics plain-text edits. Those viewports get their filter installed in buildEditing. When the double click lands on one of them, I call EditMultiLineBox and consume the event so the box doesn't also select a word. I check panels_ for null first, because the filter can run before the panels exist.

Text left in the cell editor should count as typed. So closeEvent calls EndCellEditor before FormCloseQuery, and that lets the unsaved-changes prompt see the edit. WindowDeactivate also ends the edit, so switching applications doesn't leave a floating editor behind. EndCellEditor must therefore be harmless when no editor is open. That still needs a check on the editing side.

Tests should cover the following:
- a click sets the column;
- Enter and Escape on the in-place editor;
- focus loss commits the edit;
- the editor stays on its own cell.